When the file-transfer message contains a character that cannot travel in XML, the error dialog is always in German: "Die Nachricht enthält das Zeichen U+…". Fitters using another language should see this refusal in their own language, like the rest of the app's catalogue messages.

UploadClick currently calls orders::nonXmlTextMessage with the hard-coded German subject "Die Nachricht". It gets back a German QString and hands it to prompter_.ask under the _ERR_TextCharacter key with error icon and an OK button. The text is built from German literals, so there is nothing to translate. The orders helpers now return catalogue messages. nonXmlTextProblem takes a localised "what" and returns an optional message. The German-only nonXmlTextMessage survives only as a wrapper. So this page should call nonXmlTextProblem with the catalogue text for _t_txt_TheMessage and show the result through fitting::message with the error icon. That matches how MasterDataPage now handles its fields and fitter name.

Early return and refocusing the message box stay as they are. Clean text still sends nothing extra. The _t_txt_TheMessage entry probably needs adding to the catalogue if it is not already there; that needs a look. A test should feed a message containing a control character and check three things: upload is refused, an error prompt carries the _ERR_TextCharacter text naming the message and the code point, and focus returns to the message field.